Page calls arrive as JSON that the platform layer parses straight away, with no limit on how deeply the text nests. A page can post arguments nested thousands of levels deep and a recursive parser could run out of stack. Such calls should be refused with a clear error before parsing. Malformed or non-object messages should still get "malformed call".

Today the Linux script-message handler turns the posted value into JSON text, parses it with Json::parse, and itself answers "malformed call" when the result is discarded or not an object. Only then does the message reach CallLayer::handle_message as a parsed Json. Nothing bounds nesting before that parse, so very deep text goes straight into the parser. I'm moving parsing into the call layer: the platform hands over raw text, and a new handle_message_text first checks depth with json_nesting_depth, which is capped so it stops counting early. If the depth is over kMaxArgumentNesting + 1, it replies with a fixed nesting error. The +1 is there because the message object wraps the args. Only after that check does it parse, and it answers kMalformedCall for discarded or non-object results. Checking after parsing would be too late, and a per-platform check would be duplicated.

Tests should cover several cases. Text exactly at the bound must dispatch, and one level past it must be refused. Text 100000 levels deep must also be refused, without a crash. A wrong key must get the nesting error, not an auth error, because finding the key would mean parsing. Brackets inside strings must not count as nesting. Empty text, "{", arrays, strings, null and broken objects must all get "malformed call". The on_page_message wiring and PageMessage also need to carry text.